When a movie plays into a graph on the D3D9 or D3D11 device and one of a frame's chroma planes cannot be read by the device, the full-range plane conversion fails. The graph then has to show the decoder's own RGB image of that frame rather than keep whatever it showed before, whether an old frame or a fill. This has to hold on both devices, and a test has to pin it down: the frame still counts as copied, and the picture stays close to the full-range conversion of the same frame.

The existing shared device movie test checks the normal path. The frame is built from the Theora planes with the full-range conversion, and the decoder's own RGB image is not held for it (imageHolds stays 0). What nothing covers is the conversion failing partway. If the update gives up without a fallback, the graph silently keeps old pixels. I want a second shared routine next to MovieShowsTheFullRangeConversion. The D3D9 and D3D11 filter tests can each call it as AMovieFrameWithoutAReadablePlaneTakesTheRgbImage, so both devices are held to the same behaviour.

To make a plane unreadable without a special device hook, I take the UV graph's record from TheoraUvGraphGet and set its drawPieceCount to 0, so it has no texture pieces to bind. A fault-injection switch in the device code would also work, but it would add test-only code to the renderer. Emptying the piece count uses state the conversion already depends on. I restore the count right after MovieUpdate and before any assertion. That way a failing ASSERT cannot leave a broken record behind for GraphDelete. A small destructor guard calls MovieModuleTerminate on every exit path for the same reason.

To tell a fallback apart from stale contents, I first fill the graph with opaque magenta using GraphFill from graph_transfer.h. I also reset movie->frameCopied to 0 and expect 1 afterwards. MovieUpdate returning 0 then means the frame was actually delivered, not skipped. The movie-side handling probably needs a look too: on a failed conversion it has to take the decoder's RGB image instead of returning early. That code is outside this file.

For the picture itself, exact equality is wrong. The decoder's RGB image is a studio-range conversion, while PictureOf(0) is the full-range conversion of the same frame, so the two differ slightly everywhere. Comparing against magenta alone would be too weak. So I compare each colour channel of each pixel, using std::abs and std::max, hence the extra headers. I bound the worst difference at 48 and the mean per channel at 12. That is loose enough for the range difference and tight enough to fail on a magenta or wrong-frame result. The size check comes first so the loop never reads past either vector.